Several test files each carry their own copy of the same libjpeg compression routine, used to produce real JPEG files that do not depend on the encoder under test. The copies differ only in small details such as quality, progressive mode and return type. Each test should instead get its JPEG from a single shared routine, so that a fix or tweak is made once and the tests cannot drift apart.

In this test file, realJPEG hand-drives libjpeg. It creates a compress struct with the std error manager, writes to a memory destination, sets JCS_RGB with three components, and calls jpeg_set_defaults. It then feeds the same 200-valued row for every scanline and copies the buffer into a string before freeing it. It never calls jpeg_set_quality. The other tests have near-identical blocks for greyscale, RGB and CMYK, with quality and progressive as the only knobs. A shared header in the test support directory, with an inline encodeJPEG(samples, width, height, components, quality, progressive), covers all of them.

Here the only extra work is building a full width × height × 3 buffer filled with 200. The helper reads a distinct row per scanline, so the single reused row no longer fits. The helper's default quality of 75 is probably libjpeg's own default, so the output should match what jpeg_set_defaults gave before, but that is worth checking. The other callers keep their explicit quality and convert the string to Bytes where they need to. No new test is needed. The existing tests that decode or place these JPEGs should keep passing unchanged.